Today the subdivision render proxy locates its source skeletal mesh's scene proxy on the render thread by scanning the render scene's full primitive list and matching component ids. This needs the renderer's private headers and does a linear search every frame. The wanted outcome is that each frame's skin-cache gather reads only the source proxy that is actually drawn for that view family. When the source is unregistered, the last surface should stay as it is. When the source is registered again, the gather should pick up its new proxy.

In the proxy constructor, I currently store SourceComponentId from the component's SourceSkeletalMeshComponent. AddSkinCacheGather then walks GetScene().GetRenderScene()->PrimitiveSceneProxies looking for a proxy with that id and dynamic_casts it. This drags in ScenePrivate.h, costs a scan of the primitives up to the source's each frame, and depends on renderer internals. A better split is for the game thread to hand the source's current scene proxy to each subdivision proxy before each view family renders, and for the render thread to take it. So the constructor no longer records an id. The Source pointer is still needed there for the bSourceDrawsOtherMesh check, so I move it inside the SubdivInfo block.

The handed proxy is not owned and may be deleted by the next family. For that reason, AddSubdivisionPass_RenderThread takes it and clears it at entry, even on early returns, and passes it to AddSkinCacheGather. A null proxy means there is nothing to gather, and the function returns true. I still need to check that the view extension's game-thread hook sets the proxy. The test should cover three steps: gather from the source, then unregister the source and see the positions stay unchanged, then re-register it and see the new proxy's positions gathered.